The test helper that sends a mouse wheel turn to a window always reports the pointer at screen position zero. Menu tests need the wheel to arrive with a real pointer position, by default the window's centre, or a chosen screen point. Only then can they check which window the wheel acts on.

Right now TurnWheel sends WM_MOUSEWHEEL with the delta packed into the high word of wParam and an lParam of 0. For WM_MOUSEWHEEL the lParam holds screen coordinates of the pointer, so every simulated turn claims to happen at the top-left of the screen. Code under test that finds the window under the pointer would see a point outside the menu. The root window is probably growing something like CascadeWindowAt(POINT) built on WindowFromPoint, and that code would resolve the wrong window.

I'll keep the two-argument form so existing callers don't change. It will read GetWindowRect and forward the rect's midpoint to a new overload that takes a POINT in screen coordinates. Each coordinate goes through short before WORD, so negative positions on monitors left of or above the primary pack correctly into MAKELPARAM. The header gets the overload and a comment saying the point is a screen point. Tests should then check that a wheel turn over a menu is handled by that menu, and that a turn at another point is handled elsewhere.